The scanner always starts with a fixed 64 KiB buffer and never reads less than 4 KiB at a time. Because of that, tests and fuzzing almost never reach the buffer's edges: compaction, growth, and lines that straddle a refill. I want callers to be able to pick a smaller starting buffer so those paths get exercised, while normal runs behave exactly as they do today.

Today the buffer size and the minimum read are file-local constants in the scanner source: 64 KiB and 4096. `fill()` allocates the buffer at that size. It compacts when fewer than 4096 bytes of room are left and `cur_` is past zero. If there is still too little room after that, it grows. With those constants, the memmove and the growth only run on very long inputs. I'll make the size a constructor argument that defaults to the existing value, now `Scanner::kBufferSize`. It goes public so that `RunOptions` can default to it and a whole-run fuzz check can pass its own choice through `Run`.

I'm deriving the minimum read from the size, as size/16 with a floor of 2, rather than making it a second parameter. That way a tiny buffer keeps its proportions. For the default size, size/16 comes out to 4096, so behaviour doesn't change. I clamp the size to at least 16 so the division never gives something useless. A test should pin down that scanning output is identical across buffer sizes from 16 upward when input arrives in small uneven chunks. It should also cover lines longer than the starting buffer.